The confirm dialog shows a file's time with the locale's short time format. That format can include seconds, and in newer locale data a day-period letter "B" which this Qt prints literally, giving "B21:05". The time should show without seconds and with a readable day period, e.g. "下午9:05".

Today TimeFormatWithoutSeconds sits in the anonymous namespace. It walks the locale's short time format and tracks quoted text. It drops the seconds field and the separator before it, and copies everything else through. An unquoted "B" is therefore copied as is, and this Qt renders it as a literal letter. I'll map an unquoted "B" to "AP", which yields the same day-period words. Quoted text must stay untouched, so the check runs only when not inside quotes. The quote tracking already there covers that.

The dialog in another file has to call this helper. So I'm moving it out of the anonymous namespace, declaring it in the header, and having CConfirmDlg::FillLines use it instead of QLocale::ShortFormat. FormatDateText presumably already uses it, which is worth a check. Tests should pin down these cases:
- a format with seconds loses them and their separator;
- an unquoted "B" becomes "AP";
- a quoted "B" stays.